The animation test fixtures each keep their own copy of the same plumbing: a map from Animator to a display name, a factory that makes an Animator and records its name, and a run wrapper with a fixed period. The suites have also grown into many tiny tests that differ only in a detail. The sequencer tests should drop their private copies and rely on the shared virtual-clock fixture. The frame-zero case should fold into the test that covers the start and end frames. Behaviour checked must stay the same: the logged events per tick, the final value, the release of the sequencer, and its reset counters.

Right now the Sequencer fixture holds a `std::map<const Animator*, std::string> names`. Its `add` helper builds the Animator with `Animator::make(0, 1, frames)` and stores the name in the map. It also defines `run(int ticks)` as a call to `VirtualClockTest::run(0.005f, ticks)`. The Chain fixture repeats the same pattern. The shared base probably offers a name map, a naming factory and a plain run(ticks) by now, so I drop the local copies. `add` then calls `named(name, frames)`, while the `onAnimation` lambda keeps indexing `names` and resolves it from the base. That lets `<map>` go too.

Next I merge the two sequencer tests. The start-frame test already ends by replacing `seq`. The frame-zero test differs only in its placement, and it checks that the counter and frame go back to 0. The obvious shortcut is to call `add` again on the same sequencer, but that sequencer has already run and finished. Its weak reference is expected to have expired, so reusing it would test something else. A fresh sequencer is the honest option. Its `onAnimation` and `onFinished` are empty, though, so the hook-up in SetUp has to be callable on its own. I split it into a small `wire()` that SetUp calls and that the test calls again after `seq = AnimationSequencer::make()`.

Edge cases. I have to clear the log before the second phase, or the expected vectors would carry the first phase's entries. The second Animator gets a new name, "y", so its entries cannot be confused with "x". The first phase's weak-pointer check has to stay before `seq` is replaced. The counter and frame checks now apply to the second sequencer, and their expected values stay at 0. The comment above the test should take in the frame-zero sentence, since that separate test goes away.

The merged test should pin down several things. For placement at frame 2, the log runs `"", "ax", "ax", "ax", "ax x! f", ""` over six ticks, the value ends at 1.0f, and the sequencer is released. For placement at frame 0, five ticks give `"ay" ×3, "ay y! f", ""` and both counters end at zero. The Chain, timer, impulse and console suites follow the same consolidation elsewhere. The Chain fixture also depends on the shared naming helper, but it numbers its entries itself from `names.size()`.